The comments on the validation fields of the mail answer and server report structs read unevenly. TMailAnswer's Validated note blurs what "validated" means for mail records, and TServerReport splits its notes between lines above and beside fields. Readers should get one consistent, accurate meaning of the AD bit with and without signatures.

In TMailAnswer, Validated carries a trailing note, "AD set and the RRset came with signatures", squeezed beside Usable's note. I want it on its own line, saying the AD bit counts only on records that came with signatures, which matches how the report side treats it. In TServerReport, Validated has a comment above it while Transport, Reason and Signed have trailing ones. I fold it into a trailing note ("the AD bit on a signed answer: the server validated it") and realign the column. AdUnsigned keeps its longer comment above, because it doesn't fit on one line. No field, default or type changes, so behaviour stays the same.

Since this is about meaning, the AdBit test should pin it down more firmly. Today it accepts any summary that holds both "Problem: DANE: " and "no server validated" somewhere, even apart. I'll make it look for the full line, "Problem: DANE: mx.shop.test: TLSA records that no server validated", and require it exactly when the case is unsigned. Then an AD bit on an unsigned answer can't pass through a loose match.